The "Sorvel" entry in the main window does nothing: its handler is an empty stub, so choosing it gives the user no feedback and no tool. It should open the Sorvel tileset tool in its own window, brought to the front, the same way the character conversion wizard already opens.

Right now MainWindow::newSorvel() has an empty body, so the menu action is wired to nothing. Next to it, newConversion() shows the pattern I want to follow. It creates a QConvertChara with new and no parent, shows it, activates it, and keeps no pointer. The comment above it explains that the wizard lives on, hidden once closed, until the program ends. I'll do the same here: create the Sorvel tileset window, show it, and call activateWindow(). I keep no member pointer and don't try to reuse a single instance, because that would break from the existing convention without a clear gain. I'll also widen the comment so it covers every tool window rather than only the wizard.

Each activation makes a new window, and windows build up until the program exits, exactly as conversions already do. I need the batch header included, and I have to confirm that the tileset class exists and builds as a top-level widget with no parent. A test should check that triggering the action produces a visible, active window, and that triggering it twice gives two separate windows.